In the CLI test file, the constant `kWorkedLinearScaledInverted` sits awkwardly between the `WorkedReport` helper and the `Cli` test class. It is apart from its sibling `kWorkedMuLaw`. The worked-example constants should be declared together at the top of the anonymous namespace, so the file reads cleanly.

Right now `kWorkedMuLaw` is declared first in the anonymous namespace, and `kWorkedLinearScaledInverted` comes only after the `WorkedReport` function, just before `class Cli`. Both are expected-output byte tables for the same worked conversion, so splitting them around a helper makes the second one easy to miss. I'll move the declaration up to sit directly under `kWorkedMuLaw` and keep its value unchanged. The namespace-scope ordering doesn't affect behaviour, because neither `WorkedReport` nor anything above the class refers to it. I'd rather group the constants than move `WorkedReport` itself, since the helper logically follows the data it describes.

This is a pure tidy-up, so no test needs to change. The existing CLI tests that use the constant should simply still compile and pass. The wav-to-dmx test edits going in alongside it are separate and need nothing from this file.